The test harness cannot check how the client handles job-control stops. I need a test that sends the client SIGTSTP, SIGTTIN or SIGTTOU and confirms that cargo, its compiler and, for `run`, the local coordinator all stop and then resume on SIGCONT. It should also confirm that a SIGTERM still ends everything, including while all of them are stopped. Today a background program started by the harness cannot be made to actually stop wherever the tests run. The helpers also cannot tell a stopped process from a running one.

BackgroundProgram starts the client through the core process starter with stdin, stdout and stderr inherited and then redirected. The child stays in the test runner's process group. If that group is orphaned, which can happen under some runners, the kernel discards a stop signal's default action, so the client never stops. I want a CliOptions setting that makes the program lead its own process group. Its parent, the test, is outside that group, so the group is never orphaned and a stop stops it wherever the test runs. I pass the option straight into spawn.own_process_group and leave the group handling to the starter rather than calling setpgid myself.

There is a catch with who reaps the child. BackgroundProgram::wait reaps the child itself with waitpid, including after a SIGKILL on timeout, so the process starter never sees it exit. If the starter keeps a record of children or groups, that record would be left stale. So after reaping I call brindlemoor::core::unregister_child(pid_) from core/signals.hpp. I should check that this call is harmless when nothing was registered, since own_process_group defaults to false.

For the checks, process_running only gives a yes or no, which cannot express "stopped". I split out process_state, which returns the state letter after the last ')' in /proc/PID/stat. Using the last parenthesis copes with a command name that contains any characters. It returns '\0' when the file is missing or malformed. process_running keeps its meaning on top of it: false for '\0', 'Z' and 'X'. The test should pin down that every held process reaches 'T', then 'S' or 'R' after SIGCONT, and that a SIGTERM sent while they are stopped still ends them all.